The application registers only Dialog, Button and Frame as standard classes. That means layouts and scripts that ask for the other standard controls by class name (BitmapButton, CheckBox, IconButton, Image, Label, ScrollBar, ScrollFrame) cannot create them. All of the shipped standard controls should be available by name from the start, so forms can use them without extra setup.

Right now the Application constructor calls ScreenChanged and then registers a fixed set of standard classes: Dialog through RegisterFormClass, and Button and Frame through RegisterControlClass, each wrapped in a ClassOf template with its name. The controls under ui/controls beyond Button are never registered, so lookups by name for them probably fail. The system pictures are gaining a hint frame and a CloseButton icon family. Those only help once the controls that draw with them can actually be built.

I will follow the existing pattern and add a ControlClassOf registration plus an include for each missing control. I'll keep the names alphabetical, because the comment says the classes go in the order of their table, and Button and Frame already sit in that order. A dynamic scan or a separate registry file would break that simple pattern. I still need to check that each class is default-constructible the way ControlClassOf expects, and whether a duplicate name is rejected. A test should create each of the new controls by its registered name and confirm it gets the right type.